The marker placement math is written out separately in the viewer tile, the zoom window and the data editor, and each repeats the 5760-twip editor picture size. Marker positions should come from one shared rule, so that the three views cannot drift apart.

Right now Viewer::showMarkerFor defines its own kEditorBox of 5760 and scales the stored mark by kPhotoBox / kEditorBox, with kPhotoBox being 3375. It then builds the marker rectangle inline from kMarkerLeftOfPoint, kMarkerAbovePoint, kMarkerWidth and kMarkerHeight. Zoom repeats the same 5760 constant and the same rectangle, scaling by the photo's longer side. DBeditor places the marker with no scaling and has its own 5760 as kPhotoBox. Nothing ties these copies together. That 5760 is really the one fact "positions are stored on the editor's picture", so I want it to live next to the marker constants in the shared marker header, together with a helper that takes the photo rect, x, y and a scale defaulting to 1.

Each view keeps its own scale. The viewer uses the fixed tile box over the stored side, the zoom uses its longer side over the stored side, and the editor uses the default of 1. I keep scale as a parameter instead of computing it inside the helper, because the tile uses a fixed box rather than the image's actual size. The editor's kPhotoBox should be defined from the shared constant. A test should check that a stored point maps to the same rectangle as before in each view. For example, the tile at scale 3375/5760 and the editor at scale 1 should put the rectangle's left at photo.left + x·scale − kMarkerLeftOfPoint.